A bank's reply to an HBCI/FinTS request is only refused once its data has already streamed into memory past the reply limit. The statement data gathered across many continuation requests in one turnover fetch has no overall bound at all. Oversized replies and runaway statement totals should both be refused cleanly, so a misbehaving bank cannot make a fetch use unbounded memory.

Today `CHbciTransport::Send` posts the message through curl and collects the body with the `collect` write callback into `buffer`. When `buffer.tooLarge` is set, curl reports `CURLE_WRITE_ERROR`, which is mapped to `OutOfMemory`. That check probably compares against `m_config.maxReplyBytes`, and it fires only while data is being received. I want curl to enforce the same limit itself through `CURLOPT_MAXFILESIZE_LARGE`, so a reply whose announced length is too big is refused before its body is read. Curl then fails with `CURLE_FILESIZE_EXCEEDED`, which must also map to `OutOfMemory` so callers see the same outcome as on the callback path. I keep the callback check because a server need not announce a length.

A per-reply cap still does not bound `FetchTurnovers`. It appends each reply's "umsatz" bytes to `statements` across up to `maxStatementRequests` continuations. So I need a new config limit, 256 MiB by default, checked before appending, and the fetch fails with `HbciLocalError::Evaluate` if appending would go over it. A test should set `maxReplyBytes` to 256 against the mock bank and pin down that the fetch fails with exactly the `HbciLocalError::Send` message. A similar test for the statement total would probably be worthwhile.